When terminal mode is running and the port is closed, either through ClosePort or because the port state is torn down as the program exits, the terminal thread may still be inside a port read while the port is closed under it. It may also touch the port after the close. Closing must wait until the terminal thread has fully left its loop and stopped using the port. This must hold on both paths, so no port call overlaps or follows the close.

Terminal mode already announces its end before the thread is joined, and the existing tests check that. Nothing checks the order between the thread leaving its loop and the port being closed. The thread probably blocks in a read of the underlying port. If ClosePort, or the ComPort destructor at program end, closes the port before the thread has returned from that read, the read meets a closed port, or the loop issues more calls after Close. The fix is to stop the terminal and wait for its thread first, and only then call Close. That needs checking on both the ClosePort path and the destructor path, because they may close the port through different code. I want one ordering rule, stop then close, rather than making the reader tolerate a closed port. Tolerating it would still leave calls racing the close.

To pin this down, the test wraps a SimPort in a recording port that can hold reads and report whether a held read has been reached. That lets me park the terminal thread inside a read before closing, which is exactly the premature-close window. The test loops over both paths, ClosePort and resetting the ComPort. It expects at least one Close, no calls still under way at the moment of Close, no calls after Close, and the SimPort no longer open. The recording port presumably has to release held reads when the terminal asks it to stop, otherwise the join would hang.